The About box shows only the fixed program text. It never says which video extractor (yt-dlp) the program found on this machine, or which version of it. When pages stop downloading, users and maintainers cannot tell from the program whether the extractor is missing or out of date. The About box should name it, with its version once that is known, and the main-window test must check this.

The main-window test I am changing triggers About1 and expects the dialog text to equal AboutText exactly. Once the window picks an extractor at start-up and asks it for its version in the background, that exact match no longer holds. The dialog text becomes AboutText, a blank line, then the extractor line. I don't want the test to hard-code a version string, because the installed yt-dlp varies from machine to machine. So the test works out the expected line itself. It reads state().extractorPath, checks that it matches FindProgram(ExtractorFileName), and asks ExtractorVersion directly when a path exists. Then it builds the expected text with AboutExtractorLine.

The version question is asynchronous, and until it answers the line leaves the version off. So before triggering About1 I wait, while pumping events, until extractorVersion() is no longer running, with a 30-second limit. Otherwise the result would depend on timing. I also compare the job's version() with the directly queried one. The case of no extractor installed still works, because an empty path yields the no-extractor line and no version query.